When a received day record is damaged, the pending-list reader stops at it. The stock keeps only the days before the damage, and the whole list is set aside as a .bad file with a second report. The reply decoder is harsher still and drops every day of the entry. Instead, only the damaged record should be left out. The rest of the block and the list should still be taken, with one report. The stock's days should then be asked for again from the last good day before the damage.

Records with a low above the high, or an open far beyond any real price, should also count as damage.

Today `plausibleDay` checks only three things: a whole day number from 1900 to 2100, prices that are finite and not below 0, and a volume not below 0. `followPendingList` treats a record that fails this like a failed file read. It reports "Receive File Read Error", ends the reading and returns `complete` false, and the caller then sets the list aside. So one bad record costs the rest of the list and produces a second message. In `ReplyDecoder::takeEntry`, a single implausible record makes the whole entry's days be left out. I want both readers to behave the same way. A damaged record is reported as "Damaged day record N of KEY", only that record is dropped, and the block's other days are handed on. Real read failures and a block of another stock still end the reading as before.

The caller then needs to know where to ask again. I am adding `leftOutAfter` to `PendingListRead`. It holds the last day read before the earliest damaged record, or 0 when none came before it. It is optional, so that "nothing left out" stays distinct from 0. The caller sets DAY1 from it, and the list is neither set aside nor renamed to .bad. In the decoder, `lastTaken` has to reset when the stock changes so this day does not leak across stocks. The plausibility rules themselves grow into a shared fault check that also rejects a low above the high and absurdly large prices. Tests should pin down several things: one message only, no .bad file, the table holding the days up to the one before the damage, the .tdf equal to the .qb, and DAY1 equal to that day. The "low above high" and "open beyond money" records also need test cases. Recalculation tests that expected the damaged record to set the list aside need to change.